A maker note's entries can point into the file's own header, directories, values or strips. Today only sub-directory offsets and next links that lead there are left alone. An entry holding an array of offsets or a block that lies there is still read, and may be carried with the note. A save rewrites those bytes, so a photo saved, opened and saved again can be walked differently and come out with different bytes.

Such offsets should count as none of the note's and stay exactly as they are, with nothing there read. Re-saving must be byte-stable.

The header promises that no walk takes the file's own header, directories, values or strips for a directory of a note, nor reads them. In the walker, that promise is kept by `directoryAt`, which asks `ownAt` before each fetch. An entry whose value is an array of offsets or a block goes through `pointAt`, and that reads through `fetch` with no such check. So a note whose entry points into the file's own ranges reads bytes there and may carry them as its own. The save rewrites exactly those bytes. On the next load the walk sees different bytes, can find a different layout, and the re-saved photo differs from the first save.

I want the rule to live in one place: `fetch` itself refuses any range that reaches into the file's own ranges. Then no path can read them, and `directoryAt` can drop its own `ownAt` calls. Adding one more `ownAt` before the offsets or block case would leave the next new read path open to the same slip.

An entry whose array of offsets or block lies in own ranges should not simply vanish. Its offset stays unchanged, but it still sits among the note's other offsets. I plan to keep these as loose offsets, together with the bytes they lead to, so the overlap checks still see them. This affects the rules for keeping a note in place in two ways.

First, a note counting from the file's start whose values lie over any offset must keep its place, not only over one that would move. A loose offset does not move, but a value lying over it is still ambiguous.

Second, a note counting from inside itself moves as a whole, while its loose offsets keep their absolute targets. If, after the move, such a target would land inside what the note carries, the result is ambiguous, and that note has to keep its place too.

The header comments need rewriting to match. The top comment should say that an array of offsets or a block in the file's own ranges is none of the note's, and that an offset leading there stays as it is. It should also state the new keep-in-place condition for notes counting from inside. The comment on `analyseMakerNote` needs the same wording about `own`. It should also say that "a value lying over an offset" now covers any offset. I also want every walked note to report what it reached, so tests and callers can see the outcome of the walk.

Tests should pin down byte-stable re-saving above all. A note with an entry whose offsets array or block points into the file's own directory or strips must survive save, open and save with identical bytes, and that offset must be unchanged. The open-and-save helpers probably belong in the shared fixtures, returning a description of the difference instead of asserting, so that many generated notes can be checked in a loop. Randomly crafted notes would probably exercise this well.